The texture service table handed to modules does not handle failures consistently. Some entries catch every exception and quietly return an empty result. Others are declared noexcept but catch nothing, so a throw inside them, for example while taking the registry lock, ends the host process. Load and save turn any exception into "not enough memory". I want every entry in the table to contain failures the same way the envelope and variant-parameter services are being changed to. No exception should ever cross the C boundary, and a failure should be attributable to the service that hit it. What load and save report to modules must stay the same.

Every function in this file except reg() is noexcept and ends up in the TextureFuncs record that modules call through. contextCreate, contextAddInput, setEnvGroup, load, save, create and copy wrap their bodies in try/catch(...) and return nullptr, nothing, or "not enough memory". The others take a unique_lock or shared_lock on the registry mutex and call into the registry with no protection. These are contextDestroy, firstLayer, nextLayer, layerEnvGroup, getParam, setParam, newTime, cleanUp, evaluate and destroy. If anything in them throws, noexcept turns it into std::terminate. Where exceptions are caught, they are swallowed with no trace of which entry point failed.

What I need is the C-boundary rule applied once, in one place, instead of copied into each body. The envelope and variant-parameter services are moving to a shared guard from the core service_guard header. It is a template parameterised on a service name and the function itself, with an optional fallback. I'll use the same guard here so the three tables behave alike. Each function goes back to plain logic with no try and no noexcept. The record is built from guardedService instantiations named "TextureFuncs.<entry>". The name is probably what the guard uses to report which service failed, and that is the piece the scattered catch blocks never gave us.

I could have added try/catch to the ten unguarded functions and kept the pattern. But that doubles the boilerplate, leaves the failure values ad hoc, and still says nothing about where a failure came from. Dropping noexcept from the bodies is fine because the record only ever holds the guarded wrappers. The raw functions stay inside the anonymous namespace.

Load and save need their old message kept. Their failure answer is "not enough memory", not a null pointer, since a null return means success for them. So I write a small template, outOfMemory, that takes a TextureID and a const State pointer, the same arguments as load and save. It is instantiated for LoadState and SaveState and passed as the guard's fallback. The plain return paths inside, such as "unreadable texture data", "no such texture" and "no save state", stay as they are. For the other entries I rely on the guard's default failure value. It is probably a value-initialised result: nullptr for the ID-returning entries, 0 for getParam, setParam and cleanUp, 0.0 for evaluate, and nothing for the void ones. That matches what the existing catches returned, but I still need to check it against the header. One wrinkle is evaluate. If it throws part way through, rgb may already be partly written, and only the return value falls back.

Lock ordering does not change, because the guard wraps the whole call. Any lock is released by unwinding before the fallback runs. The save path still copies the data under a shared lock and calls writeTextureData outside it. The record has to keep the same slot order that TextureFuncs declares, so I list the entries in their existing order.

A test should force a throw in several entries, through an allocation failure or a test hook in the registry. It should check that the process survives and that each entry returns its expected fallback. That means nullptr from create and contextCreate, and "not enough memory" from both load and save. Entries that had no catch before, such as destroy and getParam, matter most here. The test should also check that the failure is reported under the right service name. Alongside that, a normal round trip of load and save should still return nullptr and the usual error strings for a missing texture or a missing state.